On a machine without a GPU, the game's window costs more than the game itself. Whatever renderer SDL picks is usually a software OpenGL that runs its own threads, all to show a frame the CPU has already drawn. Frame pacing counts in whole milliseconds and sleeps for a relative time, so the waits can drift. The window should show each frame as cheaply as the system allows. Pacing should be exact and should not drift. Tests and benchmarks should be able to check which way the frame is shown and how well the frames are timed.

Right now the internal header offers clockMs and sleepMs. Flip keeps its due time as Pacing::dueMs, works out the frame steps of 16, 17 and 17 ms at 60 with the remainder carried, and sleeps a relative number of milliseconds. The headless backend moves its virtual clock when it is asked to sleep. Graphics always makes an SDL renderer plus a streaming texture. Without a GPU, that default renderer is a software GL, and it is the heavy part. A relative sleep in whole milliseconds also adds its own rounding and any wakeup lateness on top of the due time.

I'll replace the pair with clockNs and sleepUntilNs, which waits until an absolute deadline on the monotonic clock. Pacing then keeps dueNs, and a late wakeup never moves the next deadline. Headless, the virtual clock stays in whole milliseconds, so sleepUntilNs rounds the deadline up to its next millisecond and existing scripts see the same times. For showing the frame, I'll try the cheapest path first: the window's own surface, then SDL's software renderer, then any renderer SDL offers. The PresentPath enum names these paths. Only when all three fail does the program end, with one line on stderr.

Tests need hooks for this. refusePresentPaths lets a test make a path fail on the next window open, so the fallback order can be checked on any machine. presentPath reports which path is in use. window() exposes the SDL_Window so a test can read what it shows, which is why the header forward-declares SDL_Window. lastFrameTiming gives the due, handed and shown times of the last frame for benchmarks. Tests should check that each refused path falls through to the next, that presentPath is kNone while no window is open, that the pixels shown match on every path, and that the headless clock stays on whole milliseconds.